When a preview ends, its session leaves the client's map and its destruction is handed to the user-interface thread. If the client is destroyed before that task runs, for example when the console closes right after a preview ends, the task may never run. The session is then never destroyed, and its threads and connection stay behind. The same happens to a terminated session dropped when a preview is restarted. A session that has ended must still be destroyed when the client goes, even if the posted cleanup never gets to run.

At present, `OnSessionTerminated` moves the entry out of `m_sessions` under `m_lock`, reads the session for the unreachable-camera check, then releases the `unique_ptr` into a raw pointer. It posts a lambda through `PostToUi` that deletes it. `FindReusableSession` does the same for an entry that is terminated but whose end has not been reported yet. Both rely on the UI task running. The destructor only empties `m_sessions`, so it cannot reach an entry that is in flight. If the last posted task never runs, the session's threads and connection outlive the client. Deleting the entry regardless of `alive` avoided a use-after-free but gave no way to reclaim the entry.

My plan is to keep ownership inside the client. I'll add a `m_ended` vector guarded by `m_lock`. Both paths will move the entry from the map into it, and the posted task will only carry a pointer used as an identity. On the UI thread, if `alive` is still valid, a new `DestroyEnded(entry)` finds the entry in `m_ended` under the lock, moves it into a local `unique_ptr`, erases the slot and lets it be destroyed after the lock is released. If the client has gone, the task does nothing, because the destructor has already destroyed the entry. The destructor swaps `m_ended` out together with `m_sessions` under the same lock and `m_closing` flag, then clears it outside the lock.

Destruction has to happen outside `m_lock` in both places. Tearing down a session may run callbacks such as `OnSessionTerminated` that take the lock again. The destructor already handles this for the map: callbacks find the map empty with `m_closing` set. `m_ended` needs the same treatment. I considered having the destructor drain the UI queue or wait for pending tasks, but the tasks may belong to a loop that has already stopped. Holding the entries is simpler and does not depend on the UI thread.

`OnSessionTerminated` runs on one of the session's own threads. After it gives the lock back, the client can be destroyed at any moment, which now destroys this very session. I still read `entry->session` after the lock for the unreachable check. That should hold because destroying the session ends its threads, this one included, which means waiting for this call to return first. I'll note that assumption in a comment, and it is worth confirming in the session's teardown. The posted lambda checks `alive` first, then destroys the entry, then looks up the ping session. Previously the entry was deleted even when the client was gone, and only the ping step was guarded. In `FindReusableSession` the lambda now needs `this` plus a weak copy of `m_alive`, since it calls a member.

`DestroyEnded` returns quietly when the entry is not in `m_ended`. That is only defensive: an entry stays in the vector until exactly one path removes it, so its address cannot be reused while a task refers to it. `std::find_if` probably needs `<algorithm>` included, and the header needs the declaration and the member. The linear search is fine because only a handful of sessions are ever in flight.

The test should pin down the leak itself. It plays a camera preview, waits until playing, stops it, and waits for the session count to reach zero with no window events pumped, so the destroy task stays queued. At that point the session's "rtsp-session[17]:: destroy." log line must not have appeared. It then resets the client, still without events, and expects that line to show up shortly after, polling because the log is written by its own thread. That shows the client itself destroyed the session rather than leaving it behind.